The fake UI used in tests always answers Ok to every message box, even when the code asks a yes/no question. That means tests cannot exercise the paths where the user declines or picks a different answer. The fake should let each test script the answers it wants, and otherwise accept.

Right now `message` in the fake records the caption, icon and text into `messages` and then returns `Answer::Ok` no matter what was asked. It ignores the `Buttons` argument entirely. So any code under test that asks a question and branches on Yes versus No only ever sees Ok. It can never take the "no" branch, and probably not even the "yes" branch if it compares against `Answer::Yes`.

I want a queue of scripted answers on the fake, a `std::deque<Answer>` that tests fill before acting. Plain informational boxes, where `buttons == Buttons::Ok`, keep returning Ok and consume nothing, so scripted answers line up only with real questions. When the queue runs dry I return Yes, so existing tests that never script anything keep proceeding as if the user agreed. I prefer a FIFO over a single "next answer" field because one flow may ask several questions in order. The header probably needs `<deque>` included. Tests should pin down three things: a declined question skips its action, a sequence of answers is consumed in order, and Ok-only boxes don't eat queued answers.